In the meter's time-unit dialog, "use now" does not keep the time current. With it ticked, the clock sent on download is probably the one read when the dialog opened, so a dialog left open sends a stale time, even yesterday's date after midnight. Download should send the time of the download itself, and setting the date or time by hand should untick "use now".

My reading is that CDlgNormalSet fills the date and time pickers from the current time when "useNow" is ticked, then builds the download frame from whatever the pickers hold. If the dialog stays open, that time goes stale, and across midnight even the date is wrong. The fix is to read the clock again at the moment of download while "useNow" is ticked. Editing a picker by hand must untick the box, or a hand-set clock would be overwritten by now. Ticking it again still sets the pickers to now. The existing test assumed the box was still ticked after hand edits, clicking once to untick and once to re-tick, so it becomes one check that it is unticked and one click to tick.

Checking this against the real clock would be flaky, so the dialog needs a clock it can be given: a callable that returns the current time, defaulting to the system clock. The new test opens the dialog at 2024-03-09 23:59:50 and moves the injected clock 75 seconds forward. On download it expects the frame to carry 00:01:05 on 2024-03-10, which pins both the time and the date rollover, with a checksum of AA.